Each window that remembers its position (main frame, data file window, trend window) saves its left, top, width and height with its own copy of nearly identical code, and the trend window reads its placement through yet another path. Saving and reading placements should behave the same everywhere and live in one place.

Right now MainFrame::savePlacement and DataFileWindow::savePlacement are the same function except for which PlacementSetting they use. Each takes twips::geometryOf of the window and writes Left, Top, Width and Height through steps::ignoring, so a key that fails to write is skipped and the rest are still written. TrendWindow::closeEvent instead builds a TrendWindowPlacement from trendsettings.h and writes it under a single steps::ignore. That probably means one failed key drops the remaining ones, so it does not match the other two. The trend code also keeps a local placementValue helper that catches RuntimeError and falls back to the default.

Since the geometry and the key are all the setting needs, I'll move saving onto PlacementSetting as a const store(const QWidget&) that keeps the per-key ignoring. I'll also add readOrDefault beside read. Then closeEvent just calls MainFramePlacement.store(*this), still only when the frame is not minimised. The savePlacement declarations come out of both headers, and settingsstore.h needs a forward declaration of QWidget. Tests should check that store writes all four edges in twips in order, that one unwritable key does not stop the others, and that readOrDefault returns the default for non-numeric text.